Several tests and this benchmark-style program each repeat the same eleven-line sequence of step button clicks and field settings to define a stand in the main window. The duplication is noisy and easy to get subtly wrong; it should live in one shared place that tests can call.

This program resets the run definition and then walks the wizard by hand. It clicks Step1 through Step3, picks species index 3 in lstSpecies, clicks Step4, picks index 5 in Lcap, clicks Step5, sets Stocking_Index to "80", clicks Step6, sets txtRotAge to "70" and clicks Step7. The run-test fixture repeats the same sequence three times, twice with different values (Red Oak and White Birch, class index 2, stocking 100, rotation 60). The only inputs that vary are species index, class index, stocking text and rotation text, so a test helper taking those four arguments covers every case. Options such as choose_Imperial, Choose_Hwd and Step7_T1Age stay with the caller, before or after the helper as now.

I will put the helper in a shared test header in the kvr::test namespace and include it here. The order of clicks and settings must stay exactly as it is, because each step probably enables the next. The existing tests already check the resulting runs, so no new test is needed. If they and this program still behave the same afterward, the sequence is intact.